Two tests in the error-handler suite each repeat the same setup. Each one registers the ERRTEST window class, creates a window, and subclasses it with a handler that throws when it receives a private user message. The only difference is what the handler raises. The duplication makes the tests harder to read. Adding a third test of this kind would mean copying the block again. It would also mean registering the class a second time in the same process, and a repeated registration probably may not succeed. The setup should be written once and shared, with each test supplying only its own failure behaviour.

Today, ExceptionEscapingAMessageHandlerReachesTheHandler and the call-chain test each do their own setup. Each calls ASSERT_TRUE(ui::REGISTERCLASS("ERRTEST")), creates a 10x10 window of that class, declares a local constexpr kFail as WM_USER + 7, and installs a subclass lambda. In the first test the lambda throws std::out_of_range when it sees kFail. In the second it first opens two CallScopes, PROCESSREQUEST and ADD_CARGO, and then throws the same exception. Both return 0 for every other message. Apart from the body that runs on kFail, the two blocks are the same.

I plan to move kFail to file scope and add a helper that builds the window. The helper takes the failure behaviour as a std::function<void()>, so I need to include <functional>. The subclass lambda captures `raise` by value and calls it on kFail. The second test keeps its CallScopes inside its raise lambda. That matters, because the test depends on those scopes unwinding before the error handler runs, and keeping them inside the lambda preserves that ordering.

Registration is the tricky part. When both tests run in one process, the second REGISTERCLASS call may fail or may behave differently. I'm not sure which without checking ui::REGISTERCLASS, so I'll look at it. A function-local static bool calls it exactly once per process and keeps the first result. The helper returns a window, so it can't use ASSERT_TRUE, which needs a void function. I'll use EXPECT_TRUE on the cached result instead: a failed registration still shows up, and the test keeps going. Another option is to register in a fixture SetUp, but that would run for every test in the fixture, including tests that never need the class. A gtest environment would work too, but it is heavier than this needs. Passing a std::function costs a little type erasure compared with a template parameter, but in a test that doesn't matter, and it keeps the helper an ordinary function.

After the change, each test only calls ERRORSYS or sets up its call-chain scenario, gets its window from the helper, and checks the same things as before. For the first test that means Press(kIgnoreButton), SendMessage returning 0, and the posted-message case. For the second it means the chain reported while inside EXEC22. No test logic changes. I should confirm that the suite still passes when each test runs alone and when both run together, and that the order doesn't matter, since the static registration is now shared between them.